The simulated unit used by the setup end-to-end tests does not answer the hardware, call-destination and GPRS commands. Today it covers the event, threshold and target words, but not the site name, framing mode, line code, relay and framing words, nor the two call numbers, the two pager IDs and the APN, user name and password. So the Miscellaneous, Call and GPRS setup windows cannot be driven against it. The simulator should read and write these words like a real unit, reject bad values, honour the existing fault knobs and keep the status poll's framing in line.

The setup command installer already registers the enable, threshold and target words through a local write helper keyed on Kind. Each one records the write in the model's writes list, answers word + "?" when the word is in refuse, and adds a second line when it is in twoLines. The new words are not numeric and do not fit Kind: some are text, some pick from a list of words, and "site" has its own character rules. So I need a second helper in the same spirit that takes an optional argument. A missing argument means a read. The helper wraps each word's own work with the same knob handling. The write is logged before refuse is checked. The hardware test expects "frmm e1" to appear in writes even though the unit refuses it, so logging first is required.

Four option words, "frmm", "lcod" and the relay words, really live in the unit's "iopt" line as two-digit hex pairs in the profile's options. I want the simulator to change that line rather than keep a parallel field, so a later logon or options read sees what was written. I write a small setOption that pads the string with '0' when it is too short for the pair. It then replaces the pair with upper-case, zero-padded hex. A matching option reads a pair back, or 0 when the unit has no profile. A choice helper ties a word to its pair. It maps the argument through wordIndex, refuses any index below zero, and on a read returns the stored number. The pairs I use are frmm 1, frmg 2, lcod 3, rlyl 5 and rlym 6.

"frmg" is the awkward one, because its vocabulary depends on the framing mode. When pair 1 reads 1 (E1) it takes auto, fas, fas+crc, mfas and mfas+crc; otherwise it takes auto, sf and esf. Because this checks the stored mode at write time, the order of the writes matters, and a test that changes both should send frmm first. A framing write must also reach the status poll. Otherwise the front panel keeps reporting the old framing, so the choice takes an extra callback that sets the status model's framingCode through unitCommands. The callback does nothing when that model or its status is missing.

"site" writes the unit's siteName. An empty name, one longer than 24 bytes, or any character outside space to 'z' is refused. That matches the entry box on the window side, which accepts the same range. The text words share one helper. A bare read returns the field. A write longer than the limit is refused, and anything else, including an empty text, is stored, which is how the window clears a number. The limits are 44 for ca1n/ca2n, 24 for ca1i/ca2i and 40 for apnn, usrn and pswd. The fields go into the setup model as two-element arrays and three byte arrays, and the header comment gets a paragraph describing the words.

I call the new installer from installSetupCommands after the path target words and before the external alarm and clock slip words, passing the same model pointer. The lambdas capture the unit and model by pointer, so they rely on both outliving the command table, as the existing words already do. The file also needs the commands and logon headers for unitCommands and unitProfile.

Tests should pin down a few things. Refusing "frmm" should stop the window's run, show "Unable to write parameter \"frmm\".", and leave the framing mode and line-code label unchanged. Accepted line code and relay writes should appear in the following poll. The E1 framing words should be accepted only once frmm is e1. Each text word should take its maximum length, refuse one character more, and clear on an empty write.